Opening a parameter file reports problems in its own way, not like the palette, scale and objective readers. When a file loads but some values had to be mended, the user hears nothing. Parameter files should be read, checked and reported like the program's other files. Any notes about repairs should be shown even when the load succeeds, and the dialogs should still be refreshed afterwards.

Today OnOpenParams calls platform::ReadFileBytes with kParamRecordSize as the limit and warns CannotOpenFile if that fails. It then calls ParseParamFile(bytes, g_.params) without the real file size and warns BadParamFileAt only when the status is a failure. A successful status that carries a message is thrown away. Because the parser never learns the file's size, it probably cannot tell a file that is too long from one that is exactly a record. The palette, scale and objective readers now go through one shared own-file read path. That path takes the file kind, the path, a byte limit and a parse callback that gets the bytes and the size. I'll route parameters through it too, with OwnFile::kParams. ParseParamFile has to accept the size as a third argument, so its header and body still need a look, along with whether kParamRecordSize is the right limit once the size is passed on. I'd rather not hand-build the open and parse messages again here, so that the wording stays the same across all file kinds.

The caller changes: it warns whenever the status message is non-empty, then returns only when the status is a failure. Notes therefore show, and paramsToDialogs still runs. In OnSaveParams, CannotWriteParamFile should take the path through msg::Path, probably so it is formatted like paths in read messages. Tests should cover these cases. A short file warns and leaves g_.params untouched. A file with mendable values loads, warns and refreshes the dialogs. A clean file loads with no warning.